Two test fixtures, the Loopback struct and the ConnectedSession struct, each carry their own copy of the logic for sending a record to the test host and waiting until it settles, taking the next reply, and draining everything still pending. The copies differ only in which wait constant they pass. I want the three behaviours defined once and shared, so that a change to how tests talk to the host is made in one place.

Right now Loopback::Send calls host.SendRecord and then ASSERT_TRUE on host.Barrier with kLoopbackWaitMs and the pump. Next does EXPECT_TRUE on host.WaitForRecord and returns whatever it got. Pending first EXPECT_TRUEs a barrier, then calls WaitForRecord with a zero timeout in a loop until it returns false, collecting each record. ConnectedSession has the same three bodies, using kWaitMs instead. Elsewhere the same sort of cleanup is happening: the RFC 1572 environment parsing is being shared, and the structured-field header checks go into one helper. So I'll put free functions in a qwtest support header, SendRecordAndSettle, NextRecord and PendingRecords. Each takes the host, the pump and the wait in milliseconds, so every fixture keeps its own constant. The member functions become one-line forwarders, and the test bodies that call Send/Next/Pending don't change.

One catch is that ASSERT_TRUE only returns from the function it sits in. Inside a helper, a barrier failure does not stop the test at that point, but it did not inline either, since it returned only from Send. The helper should keep the fatal-vs-nonfatal split, and callers may need to check HasFatalFailure if that ever matters. A test should pin down the current behaviour. It should check that Pending returns records in the order they arrived, that it returns an empty list when nothing is queued, and that a missed wait in Next still gives an empty record plus a failure.